The test double that plays a client cannot yet act out two hostile cases, so nothing checks how the guard and the launcher handle them. First, a client whose escaped grandchild is the first process of a PID namespace of its own, made by a process that ends at once so that the guard has to adopt and later reap it. Second, a client that holds its own guard stopped before it reports ready, either by stopping it or by tracing it. We need the double to stage both, and to report the pids involved, so tests can show the guard is still killed within its bound, the close of a client is not held up past that bound, and nothing is left behind.

Today `start_process` forks a child that writes its outer pid (as /proc numbers it, through `outer_pid`) to a pipe, closes the pipe, and only then runs `prepare` and waits for ever. `prepare` returns nothing, so the child cannot report anything about what it did. The escaped grandchild is started this way with a `prepare` that calls `setsid` and ignores SIGTERM. No option starts that grandchild in a nested namespace, and nothing lets the double act against its guard before "ready".

For holding the guard, the process that acts has to report whether it succeeded. A trace attach can fail for lack of privilege, and a test must be able to tell "could not hold" apart from "held and bounded". I will let `prepare` optionally return a text. `start_process` runs it first and then writes the pid, a space and that text. An `if constexpr` on `std::is_void_v` keeps the void callers unchanged. Running `prepare` before the write also means the double learns the pid only once the preparation is done, which is what I want for the hold. The holder targets `getppid()`, which is the guard because the client runs directly below it. With "stop" it sends SIGSTOP. With "trace" it calls PTRACE_ATTACH and then `waitpid` with `__WALL` to take the attach stop, and it never gives that stop back, so the guard stays stopped. It reports errno or 0, and the double says and logs "holder <pid> <code>" before "ready".

For the nested case, the obvious move is to unshare CLONE_NEWPID in the double itself. I do not want that: once a process's children go to another namespace it cannot start threads, and a sanitizer's exit does start them. So an intermediate process unshares, falling back to CLONE_NEWUSER together with CLONE_NEWPID, and exits with 8 if both fail. It then calls `start_process`, whose child becomes pid 1 of the new namespace, and it exits at once, leaving the grandchild for the guard to adopt. `outer_pid` already gives the id the launcher sees, so that id stays valid even though the process is 1 inside.

There is one trap. The grandchild inherits a copy of the intermediate's write end of the outer pipe, so the double would never see end of file. I will have the intermediate terminate the pid with a newline and have the double read only up to it, then reap the intermediate. If the unshare fails, the double reads nothing and reports an empty pid. That is probably acceptable for a double, because a test then fails on the missing pid rather than hanging.

Outside this file, the guard probably has to find such orphans through its /proc "children" list rather than by pid alone. A helper that walks that list in an async-signal-safe way goes into the guard's header. The `parent_of` helper in the grouped-child tests should move into shared test support so the twin-client test can use it too.

The tests should pin these down. With the orphan both nested and not, in every containment mode, the ended orphan is reaped while the ended client stays a zombie until it is released. A guard held stopped or traced, in the guard-only and PID-namespace modes, is killed within its bound, and the client, the grandchild, the holder and the guard all end. In the twin client, shutdown returns with the client exited and takes well under twelve seconds.